The person page's picture handling is about to become testable through the main form, but the scripted test prompts treat any picture dialog as a failure. Tests need to script the picture dialog the same way they already script the open and save dialogs: supply a chosen picture path or simulate cancelling. They also need to check which title the dialog was opened with.

Today ScriptedPrompts keeps a queue of expected steps: messages, open-file choices and save-file choices. It answers each dialog call by checking that the front step has the matching kind, and it records dialog titles in dialogTitles. openPicture is the exception: it ignores its title and always reports "unexpected picture dialog". Now that the main form builds a PictureEditor on the person page, tests will drive flows that open the picture dialog, so the fake needs a real scripted answer. I could have added a separate queue only for pictures. I'd rather add an OpenPicture alternative to the Step variant so picture dialogs stay in order with the other prompts, and a misordered script still fails.

openPicture will record its title like the other dialogs. It fails if the queue is empty or the front step is not OpenPicture, and otherwise pops the step and returns its optional path. Helpers choosePicture and cancelPictureDialog push the two cases, with nullopt meaning cancel. Tests should pin down both cases: choosing a picture updates the person, and cancelling leaves it alone. They should also check the recorded title, probably the form's openPictureDialogTitle_, though that wiring still needs a look.